The XML scanner's line and column numbers are only pinned by tests for a line break inside a quoted attribute value. The scanner is being reworked for speed, so positions after line breaks inside text runs, CDATA sections, processing instructions, comments and blanks within tags need checks too. Error messages quote these positions, so they must stay exact.

Today the scanner counts lines lazily. Line feeds inside a token are only counted when the next token's position is wanted, which is what the existing test comment says for strings. I am reworking how the scanner walks bytes. It will have a per-byte class table, a lineStart pointer and a flag saying whether the span since the last count may hold line feeds, so the column can come straight from lineStart. The risk is that some path skips over a '\n' without setting that flag. Such a path would produce a stale line or column, and only for that construct.

So I am widening the comment from strings to any token and adding one check per construct that can hide line feeds. These are a text token spanning lines (also checking the following tag-open and end-of-input positions), a CDATA section, a processing instruction and a comment separated by "\r\n", and a tag whose name, attribute, '=' and value sit on separate lines. The existing check above them already pins that '\r' and '\t' count as columns.